Families open the program with a password that is stored in a fixed place in Ndata.dat, and every existing installation already has those bytes on disk. Nothing today fails if a change moves that field, pads it differently or cuts it at another length; a round trip still passes while every family gets locked out. I want tests that pin the exact stored bytes and what reading them back gives.

The node-table tests mostly write a tree and read it back with a second FamilyTree, as the born-date check does. That proves only that the writer and reader agree with each other. If both shift together, the tests stay green while older files no longer match. So I am adding a data-driven test, passwordFieldBytes. It sets StoredPassword from ScrambleText of the Windows-1252 text, calls WriteNodeTable, and compares bytes 201 to 215 of the file with literal hex. Deriving the expected field from ScrambleText inside the test would just follow any change, so the field is spelled out. The scramble output itself gets its own literal-byte test in the scramble tests, so the two layers are pinned separately.

The rows cover the cases where layout matters. A plain short password. One whose scrambled form contains an escape pair, so the stored form is longer than the input. One that is exactly twelve bytes. One longer than that, where only twelve bytes are kept and the rest of the field is zero. Every row starts with a zero byte. After a fresh ReadNodeTable, I check that StoredPassword equals the field without that leading byte and with its zero bytes dropped. That pins how the reader trims the padding as well as what the writer emits.